Every tile an image makes gets its own heap allocation for its pixels. A full page runs to thousands of tiles, so drawing one costs thousands of small allocations. Tiles made one after another also end up scattered through memory. When a tile collapses to a single value its pixels are freed, and the next tile that needs pixels allocates afresh. I want tile pixel memory to come from a few large per-image blocks. Memory that a uniform tile gives up should be reused, and clearing the image should free all of it. Pixel results must not change.

Today `Image::givePixels` calls `std::make_unique_for_overwrite<std::uint8_t[]>(tile_bytes_)` for every tile that needs real pixels, and `Tile::pixels` owns that array. `keepUniformTilesAsValues` resets the pointer when a tile turns out to hold one value, so the memory goes straight back to the general allocator. `clear` drops it along with the tile rows. Every stored tile therefore costs one allocation and one free. Nothing ties the memory of neighbouring tiles together, even though they are usually written and read in the same order.

I'll give each image a small allocator that cuts fixed-size slots of `tile_bytes_` from large blocks. It keeps a list of slots handed back and serves from that list before cutting new ones. A block holds at most 2 MiB worth of slots and never more slots than the image has tiles, so a tiny image doesn't reserve 2 MiB. When a single tile is larger than 2 MiB, the integer division gives zero slots, and the block must still be at least one slot. Taking the max with `slot_bytes` covers that, and a zero tile count is treated as one. Blocks come from `std::malloc` and are owned by `unique_ptr`s with a deleter that calls `std::free`. A null return has to become `std::bad_alloc`, because callers probably assume `take` either succeeds or throws like `new`. I push the empty owner into `blocks_` before calling malloc. That way a `push_back` that throws can't leak a fresh block, and a failed malloc just pops the empty entry.

I could have kept per-tile `unique_ptr`s with a custom deleter that returns slots to the pool. But the pool, not the tile, owns the memory, and `clear` should throw away whole blocks rather than visit every slot. So `Tile::pixels` becomes a plain pointer into a slot. The call sites that did `.pixels.get()` (`givePixels`, `keepUniformTilesAsValues`, `store`, `pixel`, `putElsewhere`, `putRow`, `viewBand`) just use the pointer. Tiles stay put until `clear`, so the pointers stay valid as long as the blocks do. `clear` resets the tile rows and then releases every block and the given-back list, and resets the cut position.

In `keepUniformTilesAsValues` the order matters. Handing the slot back can throw when the vector grows, so I give the slot back first and only then null the pointer, set `uniform`, and decrement `stored_tiles_`. If the push throws, the tile still has its pixels and the counts stay consistent. The pool lives in `memory_` as a `unique_ptr<TileMemory>` created in the constructor from `tile_bytes_` and the tile count. Where it is declared relative to `tile_rows_` doesn't matter for destruction, because tiles hold only raw pointers. I still need to check the move and copy behaviour of `Image`, if it has any, against the new member.

The header has to declare the allocator, change `Tile::pixels`, and add the member. `<new>` is needed for `std::bad_alloc`.

The test has to catch two slots overlapping, or a reused slot still showing stale bytes in a way that matters. An image of 2048 by 2048 at 32 bits with a tile edge of 32 gives 4,096 tiles. If each tile is 4 KiB, that spans 8 blocks, so cutting across block boundaries gets exercised. Every pixel's value should encode its tile, its position and the pass, and some tiles should be drawn uniform. Checking every pixel after `keepUniformTilesAsValues` shows that slots were given back without corruption. A second pass with a different set of uniform tiles forces reuse of given-back slots alongside fresh cuts. A third pass after `clear` shows that released blocks are replaced cleanly.